In some skins the selected tab of a tab widget hardly differs from the tabs next to it, so on a settings page with tabs such as "General" and "Network" it is hard to see which page is open. Every shipped skin, both "default" and "light", should draw the current tab so that it clearly stands out from the unselected ones. The skin loader tests should guard this, so that a later stylesheet edit cannot quietly make the tabs look the same again.

The skin loader tests today check that each shipped skin folder is complete: its files exist and there is an icons/ostrel.png. They say nothing about how the skins actually look. So a stylesheet in which the selected tab looks almost like its neighbours passes every test. Whatever fix goes into the skins' stylesheets needs a check in both themes that judges the rendered result, not the stylesheet text.

I want the test to look at pixels rather than parse QSS selectors such as QTabBar::tab:selected. A skin can reach the same look through other rules, or through images, and only the rendering shows what the user sees. For each theme I install the resources into a TempHome, call loadSkinFrom, and build a QTabWidget with skinStyleSheet() applied and two tabs. I make the first tab current, show the widget, process events and grab it. I take each tab's rect from the QTabBar and map it into the widget's coordinates. I shrink it by 3 pixels on every side so that borders and rounded corners do not blur the result. Then I average the colours inside it. The labels are the same length, and text covers only a small part of each rect, so the means mostly reflect the tab backgrounds.

The measure is the sum of the absolute red, green and blue differences between the two means. It must be at least 60. That is large enough to catch near-identical shades and loose enough not to depend on exact palette values. The test needs QApplication, QTabBar and QTabWidget includes. SCOPED_TRACE names the failing theme, and the failure message prints both colours so the stylesheet can be tuned. Any skin that fails this check still needs its selected-tab styling looked at.